Labels placed at an angle can come out reading upside down. For example, a north label set perpendicular to a line rotated 30°, or an east label set parallel to one, ends up at 120°. Such text is hard to read on a map. Labels that would be upside down should be turned half a turn so they read the right way up. Their positions should not change.

Today the label rotation is the angle the placement logic works out for the quadrant and the turned or unturned orientation, with nothing done afterwards. In the "north perpendicular" case the label starts at (0, sin 30), turns, and lands in quadrant 4 with a' = 330. It comes out at 120°. The "east parallel" case with r2 = 30 lands in quadrant 1 with a' = 30 and also comes out at 120°. An angle past the vertical makes the text read upside down. I want such an angle taken down by 180°, so 120° becomes -60°. The line stays the same but the text is upright.

I am only changing the final rotation. The offsets stay as they are: the expected x and y in both affected cases do not change. The label still sits in the same place and only the way the text faces changes. Moving the anchor as well would shift labels that are placed correctly now. I need to be careful at the boundary: "west parallel below" expects exactly 90.0 and should keep it, so a vertical label is not flipped. Angles that are already readable, such as the -30° in "east perpendicular" and the 30° north case, must also pass through unchanged. The test table should pin down -60° for both cases that turn over. It should also keep the 90° and negative cases fixed, so the flip does not reach past the upside-down range.